The strip, billboard and overlay windows each have a request object that the worker threads poll, but the window handle itself lives in a separate global. Every caller and test must keep the two in step. The colour-key brush is also a bare global that someone has to create and assign before anything paints; the strip tests build their own magenta brush just so filling works. I want each window's handle kept with its request, and the key brush available to any caller without setup. That makes the threads, the painting and the tests less fragile.

Right now `StartBackgroundThread` creates the strip window and stores it in the global `StripWindow`. The comment there says this must happen before the thread starts, because the thread reads the handle. Everything else reads that global: `PushStrip`, `LoadBackgroundBitmaps`, `ReleaseStrip`, `DrawBackgroundStrip` and the `ListWindowUnder` call at the top of `BackgroundThreadProc`. Meanwhile `BackgroundStripPass` passes `StripWindow` and `StripWindowRequest` side by side to `ApplyWindowRequest`. The billboard code does the same with `BillboardWindow` and `BillboardState.windowRequest`, and the speech bubble code uses `OverlayWindow` alongside an overlay request. `KeyBrush` is a plain `HBRUSH` global. It goes into `wc.hbrBackground`, into `record->keyBrush` and into every `FillRect` that wipes a window back to the key colour.

The trouble is that these are paired pieces of state with nothing tying them together. A test or start path can set the request and forget the handle, or the other way round. If nobody has created `KeyBrush`, every fill and the class background silently get a null brush. The strip test fixture shows the cost: it allocates an `OwnedBrush` of RGB(255, 0, 255), assigns it to the global, and has to null and release it again in `TearDown`, next to its handling of `StripWindow`.

I'll move the handle into the request object. The strip code will ask `StripWindowRequest.Window()` and start-up will call `SetWindow(window)` at the same point as before, so the handle is still published before `StartThread`. The request is already the one per-window object that both the UI side and the worker share, so it is the natural owner. Plain getter functions over the old globals would only hide the pairing, not remove it. I'll leave `ApplyWindowRequest`'s two-argument form alone for now and just feed it `Window()`; folding that is a separate step. How `SetWindow`/`Window()` make the handle visible across threads still needs a look, probably an atomic inside the request. `KeyBrush` becomes a call, `KeyBrush()`, living with the Win32 helpers. I expect it to create the key-colour brush once on first use and hand back the same brush afterwards, which removes any setup order.

Some details need care. `ReleaseStrip` still guards on the handle being non-null before painting and parking the window. That matters after the tests' `TearDown`, which resets it with `SetWindow(nullptr)`. `record->objectWindow` and `record->objectScreenDC` are filled from the same `Window()` value in `LoadBackgroundBitmaps`. `RegisterClassA` now gets its background from the lazily created brush, so that brush must exist before the class is registered. If the brush is created lazily, that happens on the first call and no extra step is needed.

The billboard file, the speech bubble file and their includes move over in the same way. The old global declarations probably go from the shared globals header once no one uses them. Any other user of `StripWindow`, `BillboardWindow`, `OverlayWindow` or `KeyBrush` will then fail to compile, which is a convenient way to find them. This file only needs the extra include of the Win32 helper header.

In the strip test, the fixture should set up only the window through `StripWindowRequest.SetWindow` and no brush at all. The existing checks should still pass unchanged: the strip is drawn at the bottom of the work area, it is visible, and it hides after `Set(WindowAction::kHide)` followed by `BackgroundStripPass`. Passing without any brush setup is the real proof that `KeyBrush()` stands on its own. A small test that it returns a non-null brush and the same brush on repeated calls would pin that down directly.